The offline page test checks that the reachability probe is a HEAD request for the right target, sent at the right time. It does not check how that probe is sent. The probe should go out in no-cors mode and bypass every cache, so that a cached or blocked answer cannot fake or hide the site coming back. The test should fail if either of these regresses.

Right now the recording server keeps only the method, the target and the timing of each request. Because of that, the test for AnyAnswerReplacesThePageWithTheAddress can confirm that the first request is a HEAD to "/orders?tab=2", but it cannot see the headers the browser attached. To assert on those, the server has to keep the request line and header fields. I'll store everything in the connection buffer up to the first blank line ("\r\n\r\n") in a new head field, recorded next to method and target.

In the test I want a small helper that reports whether the head contains a given "name: value" field. It lowercases the whole head, since header names are case-insensitive. It then matches the field only when it sits between CRLFs or at the very end of the head. That way a longer field such as "cache-control: no-cache, no-store" cannot satisfy a shorter expected value by accident. The expected strings must be written in lowercase. The helper expects exactly one space after the colon, which is probably what the browser sends. The test should pin down sec-fetch-mode: no-cors and cache-control: no-cache on the HEAD request, and print the head when the check fails so a failure can be diagnosed.